A bounded Secret Service keychain stops asking the service for good once one call runs past its time limit. Every later call fails at once as not available. That suits a short command-line run. A process that runs for days is different: one slow moment, such as the desktop's keyring waking up late, leaves it without the keychain until restart. I want an optional interval after which the service is tried again, with normal use resuming once it answers. The one-line diagnostic should be given once each time the service goes quiet, and should say whether it will be asked again and when.

Today `bounded` handles this with `std::atomic<bool> mute` in `SecretServiceKeychain::Bound`. If it is set, the call returns `notAnswering()` without touching the bus. Otherwise the call runs under a `Deadline`. If `deadline.finish()` reports expiry, `mute.exchange(true)` flips the flag. Only the first thread to flip it sends the "did not answer within … ms; this process will not ask it again" line, and every call after that is refused. Nothing ever clears the flag. That is the whole problem for a long-lived caller.

I'm replacing the flag with a small `ServiceSilence` object that holds the policy. `mayAsk(limit)` decides whether a call may go out now. `note(answered)` records each outcome and returns true only when the service has just gone quiet, which is when to speak. `askAgainAfter()` exposes the optional interval for the message. Without an interval it behaves as the old mute did. With one, it lets a call through once that much time has passed, and an answer lifts the silence. I'd rather put this in its own type than grow `Bound` with a timestamp and more atomics. Several threads can hit it at once, and the question of who reports the transition has to stay exact. That is easier to get right, and to test, behind a lock in one place. It is probably also why `mayAsk` takes the limit: so a retry that is still running can be accounted for. I need to confirm that when I write it.

The control flow in `bounded` also changes. An answered call now has to be reported too, so I record `expired` first, always call `note(!expired)`, and only then choose between `result` and `notAnswering()`. The diagnostic text ends in either "will ask it again after N s" or "will not ask it again". The constructor and `Bound` take `std::optional<std::chrono::seconds> askAgainAfter`. In the header it defaults to `std::nullopt`, so current callers keep today's behaviour. The 3000 ms limit moves into the class as `answerLimit` so every bounding process shares it. The command-line code then uses that instead of its own constant, and the header comment has to describe the new behaviour.

Tests should pin down four things. Without an interval, one timeout silences the service for good and reports exactly once. With an interval, calls are refused before it elapses and the first call after it reaches the service. An answer resumes normal calls. A second quiet spell reports again, once, even when several threads time out together. The wording of both message endings should be checked too.